Copying a large database with VACUUM INTO, and opening a large file for the first time (building its lookup indexes and its report list), can take seconds. During that time the user sees no sign of progress. Long engine statements should report progress now and then, so a progress display can stay alive and, where possible, show how far the work has come.

Today the connection runs each statement straight through, and nothing outside can learn anything while the engine is busy. The copy and the first-open work therefore block without any feedback. The fix belongs on the connection, which owns the engine handle. A per-connection tick setter lets callers choose what a tick means: the copy compares the growing temporary file's size with the source's, and the window open only reports "still working" with advanced(0, 0). The alternative is to tick only between statements in the callers. That does not help, because a single VACUUM INTO or index build is the long part.

The tick must survive a close and reopen. connect attaches the holder to the new handle and close detaches it first, which is why the comment says "any file opened later". An empty function stops the calls, and openDatabase clears its tick when done so the window's later statements stay quiet. The copy clamps the reported size to the expected size and sends a final 1 of 1 on success. Tests should check that a long statement does tick and that the copy's reported progress only rises and ends at completion.